Joining several inputs into one output doesn't work. When inputs are joined, the transcode loop refuses to start and reports that joining is not supported yet. Users want joined inputs played one after another into the same output streams. Each later input should carry on the encoders and stream layout that the first input set up, and its timestamps should pick up where the previous input ended, so the result is one continuous file with no gaps, overlaps or mixed streams.

Today ReapFilters walks every output stream and pulls frames from each sink. With joined inputs, each input gets its own block of output-stream clones, but only one input is live at a time. So reaping has to be limited to the active block, or frames from idle graphs would be pulled. The loop bounds will come from the active range that the transcode init and input-switching code set up. I also keep the check against OutputStreams.size() so a stale range can't index past the end.

The second need is continuity. A joined input's timestamps must go on from where the stream has ended so far. WritePacket already tracks LastMuxDts, but that is a dts in the stream time base. It ignores duration, and it can sit behind pts when B-frames are present. I record the furthest end instead. I take the larger of pts and dts, skipping whichever is missing, rescale it to microseconds, and add the packet duration. If the duration is missing on a video stream, I fall back to one frame at the stream's frame rate. I keep the running maximum in the ost state. A packet with neither pts nor dts is skipped, and audio without a duration just adds nothing. A test should join two short clips and check that the second input's first timestamps equal the first input's recorded end, with no gap or overlap, for both stream copy and re-encode. It should also check that only the active block is reaped.